The parts-list run treats any file it is handed as a schematic. A licence text, a PCB file, an empty file or a sub-sheet that points at some notes file is read as if it were a design, and the run may write an empty or wrong table next to it. The run should instead stop before writing anything and say which file is the problem, with the message «Файл "<path>" не является схемой KiCad». A file that starts with a byte-order mark should still be accepted.

Paths also need to behave predictably. A path the user gives should be taken as the system takes it. Sheet paths written inside a design may use backslashes as folder separators, and absolute sheet paths should be followed as written. A KiCad 10 project that lists several top-level sheets should list the parts from all of them.

Right now the legacy reader seems to accept any bytes. It scans for `$Comp` and `$Sheet` blocks and reports whatever it finds, so a file with no such blocks produces an empty table instead of an error. Several existing tests depend on this. `NeverWritesATableFileOverAFileItRead` and `GeneratingAgainNeverWritesOverTheDesign` write bare `$Comp` blocks with no header and expect them to be read. The design generator, by contrast, already writes "EESchema Schematic File Version 4" at the top of every file, so real designs are not affected.

The fix is to decide the format from how the file begins: the legacy header line, or `(kicad_sch` for the modern format. I considered deciding by extension. The existing tests rule that out, because they read a design named `design.txt` and a sheet named `board.csv` on purpose, and users do keep designs under odd names. Looking at the content is the only rule that works for those cases. If neither start matches, the run raises an `EngineError` that names the offending file. The check has to cover every file the run reads, not only the root, so a bad sub-sheet is reported under its own path.

Some edge cases need a deliberate answer. An empty file is not a schematic. A legacy header preceded by a space is rejected, because KiCad itself writes the header at the very first byte. A UTF-8 byte-order mark before the header is accepted, and the root then reads normally. A modern root whose sheet names a plain-text file fails on that sub-sheet, and so does a legacy root whose sub-sheet is a licence text or is empty. In every failing case neither `board.txt` nor `board.csv` may exist afterwards, which means the check has to finish before any output is written.

Paths are the second part. A path the user gives is passed through as the operating system reads it. On non-Windows systems a folder may have a backslash in its name, so the test puts the design under `back\slash`. A sheet filename written inside a design is different: there a backslash is a separator, so `sub\a.sch` means `sub/a.sch`. Absolute sheet paths are followed as written, including an absolute path inside a modern s-expression string, where backslashes are escaped and must be unescaped before use. The log should show the file name only, for example "Открыт файл: psu.sch".

KiCad 10 projects can list several top-level sheets, and each one carries the project's uuid. Opening the `.kicad_pro` file should read each listed sheet in turn and log them in order. Opening one of those schematics alone should treat it as the root, under its own uuid, which probably gives a different designator (R99 in the fixture). The reader side probably needs a path index and format sniffing shared between the legacy and modern readers. That work lives elsewhere and still needs a look.

For tests, I want one table-driven case that pins down the exact error text together with which file is named, and checks that neither output file exists when the run fails. The existing fixtures need the legacy header prepended. I also want a paths test that mixes a backslash sheet name with absolute legacy and modern sheet paths, and a KiCad 10 multi-sheet project test that checks both the rows and the log order.